The source files are formatted inconsistently. Some lines run past the project's column limit, and others are wrapped by hand in different ways. The code should be brought to one uniform, tool-enforced layout, so that later edits produce only meaningful diffs and a format check passes. Behaviour must not change.

In this file, the `WindowProbe` constructor puts all four member initializers (`m_hWnd`, `m_hStop`, `m_dwLongestMs`, `m_dLongestAt`) on one long line. The failure `printf` in `Report` also has a continuation line that runs too wide. The other sources in the project have the same drift. Some calls are broken early, some long lines are never broken, and string literals are wrapped in different styles. The cause is probably hand formatting that never had an automatic check behind it.

I would rather run the formatter over every file in one go than hand-fix only the lines I notice. That makes the layout reproducible, and a later check then flags real drift instead of old noise. So an initializer list that does not fit goes one member per line. Arguments are refilled up to the limit, and some lines end up joined instead of split. The edits must be whitespace only: the same initializer order, the same format strings and arguments, and no literals split or merged. To test it, confirm the build is unchanged and the existing tests still pass. Running the formatter again should then produce no further edits.